Today a single bad chapter sinks a whole EPUB. If any content file the manifest lists is missing, damaged or marked encrypted, opening the book or reading it whole fails with one error, and the reader shows nothing. A damaged chapter should cost only that chapter: the book should open, the other chapters should read, and the bad one should carry its reason. The viewer also has no way to fetch the pictures a chapter refers to, so images inside chapters cannot be shown. It needs that.

Right now the package loader refuses the whole book when a manifest item is listed as encrypted or has no zip entry. `readBook` also gives up with nullopt on the first chapter that `readHtml` cannot read. The model follows suit. `openFirstChapter` stops with an error if the start chapter fails, and `readWholeBook` carries an error string that ends everything. So one broken file in an otherwise fine archive makes the book unreadable.

My plan is to move those checks from load time to read time. The loader keeps a missing or encrypted item as a chapter name. `readHtml` then refuses encrypted paths itself, and missing entries already fail inside `readEntry`. `readBook` stops returning optional and takes no error pointer. For each chapter it either stores the text or stores an `EpubTextContentFile` with empty content and a new `error` field that says why. I considered just skipping bad chapters, but that would shift chapter indices and reading positions, so it is better to keep them in place and explain the failure. Whole-archive failures stay fatal from `open`: a missing container or OPF, a zip bomb, an entry outside the book. I'll update the header comment on `open` to say it fails when the book cannot be read, is not an EPUB or breaks a cap as a whole. For pictures I'll add `readResource(fileName, href)`. It resolves the href against that chapter's folder, fails when the address leaves the book or names an encrypted file, and otherwise reads the entry.

Call sites change too. The model should show an error page for an unreadable start chapter and go on with the rest. The tests that expected "missing chapter" to fail the open have to go. New tests should pin down a few things: a book with a missing or encrypted chapter opens, that chapter carries its error while its neighbours keep their text, and `readResource` refuses an href that climbs out of the book.